Text is held internally as UTF-16. Under a UTF-8 locale, which is the usual case, every line read is converted to UTF-16 and then back to UTF-8 on output. That costs time on the hottest paths. It also turns malformed bytes into lone surrogates, only to turn them back into the same bytes. Text should stay as UTF-8 bytes throughout, so a UTF-8 locale does no conversion at all and passes any byte through unchanged. Only legacy code pages should still be converted. Output must stay byte-for-byte the same, including CR LF handling and very long writes.

Today a codec decodes bytes into a std::u16string and encodes from a u16string_view. The UTF-8 codec maps each malformed byte to a lone surrogate so that any byte string round-trips, and it has an ASCII fast path to keep that affordable. text_output::write takes UTF-16 text and encodes it in pieces, keeping surrogate pairs whole where the pieces meet. write_encoded is the way to pass bytes through untouched. Every line therefore pays for two conversions that, under UTF-8, give back exactly the input.

I want the internal text to be UTF-8 in a std::string. The UTF-8 codec then becomes the identity in both directions and reports is_utf8(), so callers can skip it entirely. A legacy code page codec, with ISO-8859-1 as the byte codec, maps its bytes to UTF-8 characters and back. The other option would be a faster UTF-16 path, and it would still cost two passes per line and keep the surrogate trick alive, so I am not taking it. With text and bytes now the same type, the name write_encoded says too little, so it becomes write_bytes. The reader's tie to an output becomes a plain callback run before it waits for input. Both changes ripple through the reader tests, the benchmarks and the modes, and those still need a look.

The subtle part is piece-wise encoding in text_output. The invariant used to be that surrogate pairs are never split. Now it is that a multi-byte UTF-8 character is never split at a piece boundary. This only matters for a codec that really converts, so the long-text test has to switch to the byte codec. Otherwise the UTF-8 identity would hide any split. The byte codec can only encode up to U+00FF, so the four-byte emoji gives way to two-byte characters such as \xC3\xBF and \xC3\xA9. The leading run grows from 16383 units to 32767 bytes, probably because pieces are now measured in bytes, so that the first two-byte character straddles the first possible boundary.

The remaining tests only need narrow literals and the renamed call. CR LF expansion, the 50000-line and 300000-byte block test, and the failed-transfer behaviour should all hold unchanged. The tests should pin down three things. The UTF-8 codec returns every byte string unchanged, malformed ones included. The byte codec keeps characters whole across piece boundaries. Short output is not passed to the sink before a flush.